Reading or assigning a built-in variable of the running instance, such as a plain, unindexed read, assignment or compound assignment on self or an unwritten owner, goes through the same general path used for user variables. That costs speed on some of the most common statements in scripts. These accesses should run as fast as they can while behaving exactly as they do now, including error messages and compound operators.

Today the compiler emits ReadFixed for any non-local read with a fixed owner, and Store for every assignment. The Store handler in dispatch already checks at run time whether the target is a built-in of self and then calls SetBuiltinVariable. Every execution pays for building the target and branching on that check. Ids from 0 up to kLastBuiltinInstanceId are built-in and are never globalvar-marked. So when the owner is kOwnerUnwritten or kOwnerSelf, the compiler can decide this once, in a small BuiltinOfSelf helper. For reads I emit ReadBuiltin, whose handler tries GetBuiltinVariable first and falls back to ReadChecked. That keeps the old behaviour when the getter declines. For stores I emit StoreBuiltin only when the owner is a constant (kConstantOwner) and the index count taken from the flags is zero. Indexed built-ins keep the general Store.

StoreBuiltin's handler reads sub as the binary operator directly. So for compound assignment I store CompoundOperator(node.index) in sub and leave tok::Assign as it is. Store keeps the raw token. The handler also has to respect kConstantValue, read the current value before combining, and leave the result in r[0] as Store does. The new ops must sit in the Op enum and the handler table in the same order. Tests should cover a plain read and write of a built-in on self and on an unwritten owner, each compound operator, an indexed built-in that still uses Store, and the "Cannot assign to the variable" error for a rejected set.